The usage list shows only when each connection started and ended and how long it lasted. It says nothing about how much data the connection moved. Users want each record to show the bytes received and sent, with totals for the listed records. Records whose connection gave no counters should show as unknown rather than as zero.

Today readRecord fills a UsageRecord from a ListRowCursor with the start and end, user, connection name, duration text and record id. RecordList::open scans only the row ids and the DurationSums. close resets those, and forgetRecord drops a deleted row's duration from the sums. The store already has RxBytes and TxBytes columns in XRRecord, but the list never reads them. I will add both to the cursor's columns and read them as optional integers, so a NULL counter stays unknown and is not folded into zero. The grid model gets received and sent columns.

For the totals I want them to behave the way the duration sums do. They should be computed once when the list opens and kept in step when a row is forgotten, not recomputed from loaded rows, because rows load lazily in blocks and a million-row list must still open at once. So open also computes a traffic total for the same query. close resets it, and forgetRecord removes the deleted record's bytes. The total probably needs to treat missing counters as contributing nothing. A test should set traffic on some records and leave others unset. It should check that the list shows the byte text for the set records and unknown for the rest, that the totals match the set values, and that the totals drop after a delete. The benchmark's aggregate should also sum the bytes so the floor it measures stays comparable.